Replaying a log always steps one record per timer tick at whatever delay the speed slider sets. A log that records its own time column plays at the wrong pace: fast bursts crawl, long silences flash by, and a minute of driving rarely takes a minute to watch. When the log's time stamps are usable, the replay should follow them at the logged pace, or at a chosen multiple such as a quarter, double or four times. It should catch up rather than drift when the machine is busy. The window should also show which record, and which time, is on screen.

Today the replay logic knows only record numbers. replayStep advances the current record by one and returns the slider value, and the window's timer is paced by the delay slider. Nothing reads the log's time stamps, so the replay's length depends on the record count and the delay, not on how long the recording took. For logs written at an uneven rate, with gaps where the line fell silent, this is plainly wrong.

First I need to decide when a log can pace a replay. I'll parse every record's time stamp, trimmed, with std::from_chars. I'll accept it only if the whole stamp is consumed and the value is finite, and I'll need at least two records. The elapsed seconds can then come from analyserElapsedSeconds, which the analyser already uses. That keeps one idea of "seconds from the first record", including its handling of a stamp that goes backwards. If the last elapsed time is not above zero, as when every stamp is the same, the log is untimed and keeps the old delay stepping. Any stamp that fails to read makes the whole log untimed. Guessing around holes would give a replay that lies about pace.

For playback I'll use a small ReplayClock. It holds the times, the start record, the start tick and the speed. The obvious alternative is to schedule each step as the gap to the next record. That accumulates timer lateness, and at about 150 records a second a late timer would stretch the replay badly. Instead recordAt computes the log time reached since the start, as elapsed ticks over 1000 times the speed, added to the start record's seconds. It then takes the last record whose time has come with upper_bound, never going before the start record. A late timer therefore skips records and the total length stays right. msUntilNext gives the wait to the next record's due time, rounded up so the record is actually due when the timer fires. A tiny epsilon stops sums of millisecond stamps from pushing a wait a whole millisecond over. Ticks go through elapsedTicks so that a wrap of the 32-bit counter does no harm. start clamps the record into 1..N and falls back to speed 1 for a speed that is not positive.

Other pieces are small. replaySpeedText renders the speed choices, with a special "¼×" for 0.25. replayLayout gains lblTime, placed below the last indicator line where the width is free, for the shown record's time. The header needs the speed table and the clock, and the window needs a speed combo box that takes the delay frame's place for timed logs. reset must clear the clock and the label.

Tests should pin down which logs count as timed: good times, one time for all, a non-numeric stamp, a single record. They should check the exact times {0, 0.5, 1.0} for the simple case. A minute-long log with a 2 s gap should take its own length at each speed, divided by the speed, even with timers firing late and the tick counter wrapping.